A watched page whose server answers with a lone carriage return inside a header line is handled too leniently today: the check goes through and the rest of that response is still used. Such a response should make the check fail outright, with nothing from it kept, no cookie in particular, so no fragment of a malformed header ever reaches a later request. Cookies from well-formed responses must still be stored and sent back only on their path. The existing hardening test should pin down both behaviours.

The test CookiesFollowTheirPathAndAControlByteNeverComesBack has the scripted server send one response carrying two Set-Cookie lines: a proper compte=1 scoped to /account, and A=B with a bare CR followed by an X-Injected header. It expects the first check to report Changed, the second Unchanged, and the second request to carry Cookie: compte=1 with no X-Injected. That only holds if the client tolerates the bad line and keeps the good cookie. Once a lone CR fails the whole response, that single response produces a failure and compte=1 is never stored, so the test has to be reshaped rather than merely loosened.

I split the server's behaviour by request line: a request for /inject gets the CR-bearing cookie, anything else gets the /account cookie, and both keep Content-Length 2 and the "ok" body so only the header differs. A second link, "piege", points at /inject and is checked first; it must come back Failed. Then "compte" is checked twice as before, Changed then Unchanged. I keep the rejection in the parser as an all-or-nothing failure instead of stripping or truncating the bad line, since partial acceptance is exactly what lets a stray fragment survive.

The server now sees three requests, so the count assertion moves to three and the cookie check moves to the third request. Checking "piege" first matters: if anything from the failed response leaked into the jar, it would show up in the later /account requests. So every recorded request is checked for both X-Injected and A=B. The parser itself, wherever it splits header lines, probably needs the matching change to treat a lone CR as fatal.